The test that checks searching outer units by rows against searching by values only runs bounds 420 and 600. Bounds above 650 now pick a wider set of bitmap families for long rows, so that path is never tested. The test should cover a bound in that range too.

Right now SearchedByRowsTheyRepeatTheSearchByValues goes through the bounds 420 and 600. For each one it tries openersOnly at 0 and 1, and it samples every third unit, or every 37th under the sanitizer. Sanitized builds skip any bound above 420. In the other code, kFamilies, FamilyIndex, UncoveredKinds and kTestOrder are now templates on the number of extra families. There is a kWideBound of 650 with kWideExtraFamilies of 12. So a bound above 650 probably goes through a different instantiation from the default kExtraFamilies of 4, and neither test bound reaches it.

I'll add 700 as a third bound and label it as the plan for long rows. Sanitized runs still skip it through the existing guard. A bound of 700 most likely gives more units, and the search over long rows costs more, so at that bound I'll sample every 13th unit instead of every 3rd to keep the run time down. The test should pin down that by-rows and by-values searching still report the same cubes when the wide family set is in use.